The file extensions for each image format are listed in four places: the loader's format table, the command-line help text, the README's format table and the man page's list of formats. Nothing keeps them in step. When a format or an extension is added to the loader, one of the documents can quietly fall behind, or list extensions in a different order, and users get told the wrong thing about which files they can open. I want the test suite to fail whenever any of these documents stops matching the loader's table, both in which extensions each format has and in the order of the formats.

The loader already holds one table of image formats, reachable through NSTargetFile::formats(), and each entry carries a pszExtensions string. The help text comes from CommandLine::optionsText(), while README.md and man/Quenwick.1 are written by hand. The existing tests in this file cover loading and refusal behaviour only, so the documents can drift from the table without anything noticing. The cleanest check is a single test that builds the expected list from the table and compares it against what each document lists, in order, per format.

Each document formats its list differently. The help text indents by two spaces and follows the list with two spaces. The README uses a Markdown table row that starts with "| `" and writes several extensions either as "` `" or as "\", \"" between them. The man page uses a .TP line followed by .B or .BR and the extensions. I plan to share one extension pattern: a dot followed by lowercase letters or digits, with further extensions joined by a space, "` `" or "\", \"". Each document then gets its own anchoring regex, and I normalise the separators to single spaces so that a capture can be compared directly with pszExtensions. I am assuming that pszExtensions is space-separated. That needs checking against the table, and the document formats need checking too before the patterns are settled.

To read the README and man page, the test has to find the source tree. It relies on a QUENWICK_SOURCE_DIR definition, which the build probably has to supply for the test target, so that is a change outside this file. A small contents overload taking a filesystem path and returning a std::string sits next to the existing Bytes reader.

The test should record the document name in the failure message so a mismatch points to the file at fault. Comparing whole vectors catches a missing format, an extra one and a reordering. The anchors have to be tight enough that ordinary prose mentioning an extension does not match: a leading newline, and for the help text the two trailing spaces.